Drawing text with a SysFont at an absurd point size, such as 100000, asks for enormous text buffers (about 100 GB) and ends the program. Text that large can never be shown. It should simply not be drawn and should leave the target surface untouched, while measuring still works.

At the moment, DrawString takes StringWidth and mHeight, checks only that both are positive, and then sizes its pass buffers as w*h. DrawToSurface builds a coverage mask whose width is StringWidth plus twice a margin of mHeight/2+2, and whose height is mHeight, and sizes it the same way. At 100000 points those products are huge, and the allocation takes the process down. I cap the pixel count at 1<<24, the largest image the image files allow. I do the multiplication in int64_t so it cannot overflow int. In DrawToSurface I make the mask zero-sized when the cap is exceeded, so the existing empty-coverage early return stops the passes and nothing touches the surface.

Measuring is left alone: GetHeight and StringWidth still report the large values. Tests should check that an R5G6B5 surface keeps its fill value at every pixel after a 100000-point draw. They should also check that the recording image gets no blits for that size, while a 200-point font still produces exactly one blit.